The agent's SRT capture has no lifecycle today. Each sample simply asks the service for a reading for the configuration. Nothing keeps one capture running across samples, nothing ends it when the port list is saved in the settings page, and nothing ends it when the agent stops. After a settings save, the running capture's threads should end and the next sample should start a fresh capture for the saved ports.

Today AgentServices carries a single srt_capture function that maps a config to a reading, and CentralSession calls it inline on each sample. The capture is moving to a starter that spawns threads plus a slot in AgentState. The slot holds the capture and the key of the port list it was started for. read_srt_capture reuses the capture when the key matches and replaces it otherwise. clear_srt_capture drops it and joins its threads. The config route then has to clear the slot. Otherwise a capture on old ports would linger until the next sample's key mismatch, and the page edit would not visibly end it. Joining blocks, so the clear goes inside the existing run_blocking apply lambda next to the fsync and autostart switch, rather than on the coroutine thread. stop_agent needs the same clear.

The route test should pin down several things. Two reads with the same ports start only one capture. After a POST of "{}" to /agent/api/config, the capture's threads are zero before the reply returns. A later read starts a second capture. The test ends by clearing the slot so no threads outlive the fixture.